The system definitions (SystemDef, TSystemDef, ConnectMode and the connect-mode constants) sit under the application layer, yet the catalogue and data code read them too. Lower layers should not depend on the app. They should live in a shared core layer, and every user, including tests, should refer to them there.

Today SystemDef and its companions are declared in app/SystemDef.h in namespace app. Code below the app layer still includes that header and reads app::SystemDef. The catalogue's dataset list, for one, builds DataPath from app::SystemDef.SysDbDir and copies the OperatorGroup. That ties the data and catalogue layers to the app layer. I am moving the header to core/SystemDef.h and the namespace to core, rather than forwarding from app. A forwarding header would leave the bad dependency quietly in place and give two names for one global.

In the DataSentaku test this means switching the include and the using declaration to core. I am also writing the two SysDbDir assignments as core::SystemDef so the code is clear under using namespace catalogue. The shared fixture's SetUp, the Form1, check-run and server-mode tests, and the library code all need the same renaming. Nothing about behaviour changes. The tests should still pin down the Windows-style shared path, C:\X\DATA\0007, and the local and server connect-mode results.